Some test sources do not match the project's current formatter output, which leaves stray whitespace churn whenever anyone runs the formatter over them. The sources should be brought into line with the formatter's style, with no change to test behaviour, so that later diffs stay clean.

The expectation in PageMenu.OtherRefusalsShowTheMenuBox breaks the braced vector of pairs right after the opening brace and puts both {"m_menu", "Tabulon"} entries on a continuation line. Under the formatter's current settings, probably a wider column limit, the first pair belongs on the EXPECT_EQ line, with the second aligned under it. The menus array in the long-run tab-rules test has the same kind of drift: its column padding doesn't match what the formatter produces now. So the fix is to re-run the formatter rather than hand-edit toward some other layout. Hand-tuned spacing would just be overwritten on the next run.

This is whitespace only. The pairs compared, the order of the menu names, the random seed and the 100000 step count all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.